The comment beside the message-block size check gives the memory figures wrongly. It says both measurements used 32-byte event records, but the 112-byte-block run used 40-byte records. The 100,000-node peak for 96-byte blocks is also slightly off. The comment should state accurately what each measured configuration was.

The comment above the kBlockSize static_assert quotes two sets of peak memory figures. The first is 71.7 MB for a 10,000-node run and 586.7 MB for 100,000 nodes with a 112-byte block. The second is 67.8 and 566.4 MB with 96-byte blocks. It claims both used 32-byte event records. That attribution is wrong: the 112-byte-block run went with 40-byte event records, so the two rows differ in record size as well as block size. The 100,000-node figure for the 96-byte case should read 566.5 MB, not 566.4.

Only the comment changes. The static_assert stays as it is and still requires kBlockSize == 96, and nothing about the message layout or slab arithmetic is touched. I'm rewording the comment so each measurement names its own block size and record size, pairing 112 with 40 and 96 with 32. That makes clear the saving comes from both changes together. Nothing here is testable beyond the file still compiling.